When no printer is installed, clicking the print button asks whether to save as PDF instead, but the button seems to vanish while that question is open. It should stay visible while the user is being asked, and hide only while the page is drawn.

The fake dialog provider in the tests records each question in `questions` and returns `answer` at once. So a test only sees the window after `Command1_Click` has finished. By then the button is probably visible again, and the bug of hiding it before asking cannot be caught. I want a hook that runs at the moment of asking. I am adding an optional `std::function<void()>` to the fake, called inside `ask` after the question is recorded and before the answer is returned. When it is empty nothing happens, so existing tests behave as before. A subclass per test, or a signal, would be heavier for one check.

The hook only fires from the plain `ask`, not from the multi-answer question or `message`, which is enough for the no-printer path. The printer test sets the hook to read whether `Command1` is visible. It asserts that the button was shown while asked, alongside the existing checks on the question text. Then `Command1_Click` still needs a look, so that the hiding happens only around drawing the page and comes after the question.